The catalog run is one long routine that does everything in a row: the name checks, the scan of the new volume, writing the catalog file, sorting the tree, reporting unreadable media and opening the CD-ROM door. It is hard to read, and a single step is hard to reason about or test alone. Also, when a name check refuses the name, the result's outcome is never set on that path, so it does not clearly say the run was refused. I want the run split into clear steps with the same behaviour, and a refused name reported as a refusal.

Today `CatalogRun::Run` does all the work in one body. It encodes the volume name and runs the name checks: the encoding may be refused, the volume name must be free, the catalog file name must be free, and a source already catalogued needs the user's confirmation. Then it adds the volume, runs a `FolderScanner` and removes the volume if the scan was stopped. Then it writes the `.arv` file through a `CatalogWriter`, undoing the volume if that throws. It finishes by recording the catalog file name, remembering the source, sorting and reporting, and ejecting. A local `status` lambda wraps `events.Status`. The three refusal paths in the checks return `result` without setting `Outcome`. Only the declined path sets `Declined`, and `Catalogued` is set on the last line.

I plan to split the body into three private members and keep the rest in `Run`. `CheckNames` returns a `CatalogOutcome`: `Refused` for the three refusals, `Declined` when the user says no, and `Catalogued` when everything passes. This makes the refused case explicit. `Run` stores that outcome and returns early unless it is `Catalogued`. `Scan` adds the volume, fires `ScanStarting`, `ScanEnded` and the scanning status, and fills the stats through an out parameter. It returns the new node, or `kNoNode` after removing the volume when the scan stopped. `Run` turns `kNoNode` into `Stopped`. `Save` only opens, writes and commits the writer. The cleanup on failure stays in `Run`'s catch block, because it needs `events.RemoveVolume`, and `Save` should stay a plain write.

The lambda can't follow the steps into other members, so I replace it with a free `Say(events, status)` in an anonymous namespace. The alternative is storing `events` in the object for the run, but that is state that outlives the call for no gain.

Because the outcome is `Catalogued` as soon as the checks pass, I have to watch every later exit. A stopped scan overwrites it with `Stopped`. A failed save rethrows, so no result is returned and the leftover value doesn't matter. The success path reaches the end with `Catalogued` already in place, so the final assignment goes away. The order of the steps stays as it is: file name recorded, settings remembered, sort, unreadable-media report, eject, ending status. The `RunningGuard` and the reset of `stopRequested_` still come first.

The class declaration needs the three private members. It also needs the header that declares `EncodedVolumeName`, because `CheckNames` takes one by reference. Whether any caller treated the old missing outcome as meaningful still needs a look. Callers that switch on the outcome should probably handle `Refused` on purpose.

Tests should cover each exit:
- A refused encoding, a taken volume name and a taken file name each give `Refused` and leave the tree unchanged.
- An already-catalogued source that the user declines gives `Declined` without scanning.
- A stop request during the scan gives `Stopped` with `Volume` equal to `kNoNode`, and fires `ScanEnded(kNoNode)`.
- A writer failure calls `RemoveVolume`, leaves no volume in the tree and rethrows.
- A normal run gives `Catalogued`, the expected catalog path, the file name on the volume node, and the status texts in the same order as before.